The materials list on the plan sheet names each winding's wire and its outer diameter or foil thickness, but not why that conductor was chosen. A reader checking or building the transformer cannot tell this. Each wire line should also state the reason, in the sheet's Chinese wording.

In Materials, each winding gets one line: its caption plus "导线", then WireText (the wire name, triple-insulated or enamelled, strand count) and a size note. The size note gives the turn thickness for foil and the outer diameter otherwise. The winder now records in the winding why its conductor was picked, as w.decidedBy. Possible reasons are current density, least loss among wires the rules allow, litz saving enough over the best round wire, a single round wire below a current threshold or for a bias winding, and rules broken. So the reason can be rendered for the sheet.

I put the wording in a plan_sheet helper, ConductorReasonText(plan, w), next to WireText. It reads the thresholds from plan.options.choices.rules. Materials then appends "；" and the reason to the wire text. The rules-broken case needs w.breach described, with an empty fallback. A test should pin the exact text for a foil winding and a round-wire winding, and the separator placement.